When the editor is killed by a termination signal or crashes, any unsaved scenes are lost. The editor should keep those changes where they can be recovered. On a signal it should close its MIDI ports and exit cleanly. On the next start it should offer to restore scenes that an editor which is no longer running left behind.

Today the main form can only save through AskToSaveChanges, and afterwards it clears leftovers with DiscardRecovery. Nothing reacts to a termination signal, so the process dies with its MIDI client still open and its edits gone. Nothing at start-up looks for scenes left behind either. I am declaring two members in the header. The public EndOnSignal is [[noreturn]] because it writes the recovery file at once, drops Link.Handles and Link.Ports, flushes, and calls _Exit(0) without asking anything. A normal close would run the save prompt, and nobody is there to answer it. The private OfferRecovery runs after the window is on screen.

There are several edge cases. The recovery keeper may not exist when no data folder is available, so both members have to check recovery_. A file that cannot be read is moved aside with a warning and is never offered again. Yes restores the scenes as a single undo step, writes this editor's own recovery file, then deletes the old one. No deletes it, and any other answer keeps it for a later start. Tests should pin down all three answers and the unreadable-file path.